Sorting people by name is covered only by a few hand-picked rows, which says little about the cases most likely to go wrong: names that share their first eight or sixteen bytes, names that differ only in capitals, exactly equal names, empty names and bytes above ASCII. I want a test showing that sorting by display name, ascending and descending, over the whole table or only some rows in any starting order, gives exactly the order a stable sort by the case-folded whole-text comparison gives. Ties must keep their incoming order, so on-screen lists never shuffle between sorts.

The existing PeopleSort test, TextsAndNumbersBothWays, runs sortPeople over small fixed lists and checks the result against a hand-written order for each column and direction. That works for clearly different values, but it cannot cover the many ways long or near-identical names interact. If sortPeople takes any shortcut on text columns, such as comparing a leading slice of each name before the whole text, it would go wrong exactly where names agree in their first bytes. I have not confirmed that it does this, so the test should not depend on how sortPeople works inside. It should only compare the result with a plain reference: std::stable_sort using compareFolded, with the comparison flipped to c > 0 for descending so that equal names still keep their input order.

To hit the boundaries, I build each name from three pieces taken from a small set. The set includes the empty string, single letters of either case, "Smithers" (eight bytes) in two casings, two long "Smithersonians" pieces that share a long prefix and differ in case and in a trailing byte, and a lone 0xE9 byte. Joining them gives names that match for eight or sixteen bytes, differ only in capitals, match exactly, or are empty. A fixed linear congruential seed keeps the test deterministic. I grow a one-row peopleDatabase to 600 staff.

Each sort starts from a scrambled order, made by multiplying each index by 7919 modulo 600. 7919 is prime and does not divide 600, so this is a true permutation. A second list takes every fifth entry of that order, so sorting a subset is covered as well. Both lists are checked in both directions. The test needs algorithm, iterator (for std::size) and utility (for std::pair) included.